The printout table reader gets several real simulator printouts wrong. In some of them the column names do not line up with the values. In others the element names sit a column or two off their heading words. Headings that start in column 1 are never recognised. In the "OUTPUT AFTER" layout, sections are framed by lines of one repeated capital letter and connection tables are headed "ELEM1 ELEM1 INDEX", and the reader does not follow either. Velocity columns named "v(" or holding "veloc" get divided by area. Rows naming elements the mesh lacks are dropped without any warning. These printouts should read correctly.

Today a line heads a table only when the scan's lowered text has "elem" at its first word. The scan line is built with column 1 blanked, so a heading printed from column 1, such as "ELEM1   ELEM2    INDEX", never gets through `is_heading`. `table_kind` accepts a connection table only when the second word is "elem2". A table ends only at the "@@@@" terminator in columns 2 to 21 or at a header line. The area division skips only columns whose name begins with "vel". The warnings at a table's end cover only the case where no row named an element and the case of a table ended without its terminator. Each of these gaps matches one of the printouts that come out wrong.

For column 1, I keep the column of the record as printed in a new `printed_first` on `ScanLine`. `is_heading` then also accepts a line whose printed first word is "elem..." in column 1, provided that the line read from column 1 really heads a table. That condition keeps an ordinary data row that happens to start with "E" from being taken for a heading. `table_kind` tries the blanked line first and the printed line only when the blanked one heads nothing. This leaves existing tables classified exactly as before. A table headed from column 1 also reads its names from column 1.

The letter-line layout I put behind a setting, not into the default behaviour. A line of one repeated capital letter could be ordinary text in other layouts, and "ELEM1 ELEM1" is a typo-like heading I don't want to accept everywhere. `TableSettings::letter_lines` defaults to false. The printout conversion turns it on only for `PrintoutLayout::output_after`. `table_kind` gets a defaulted `letter_lines` parameter so that callers that don't care are unaffected. The letter-line test mirrors the terminator test: at least 21 characters, with columns 2 to 21 all the same letter from 'A' to 'Z'.

Misaligned names and values need two separate fallbacks. In the first, the heading's words are more or fewer than the row's values, and the windows would cut a value or leave names or values orphaned. In that case each value becomes its own column, named by all the heading text above it back to just after the previous value. This beats forcing the word-based windows onto a layout they cannot describe. In the second, the names sit shifted. Until the name fields are fixed, a row whose names are not found is retried with shifts of up to two columns either way, nearest first. The first row that matches fully, and whose values are numbers, fixes the fields for the whole table. The retry has guards: for connections the mesh must join the two elements, and in element tables the name must stand between blanks. Without them a shifted window could read half of one name and half of another, and lock in wrong fields.

Other parts follow from this. The velocity exemption widens to names beginning with "vel" or "v(", or containing "veloc", in any case. The end-of-table warning now also counts rows whose name is not blank and whose values are numbers but which name no element of the mesh, and reports the first missing name. Those rows were silently lost before. A heading of more than 20 words now counts as overflow only when no row shows fewer columns under it, because the value-based fallback can read such a table. The header comments need to describe all of this. The implementation file needs a heading classifier shared by both readings of the line. I still need to check that every caller of `table_kind` is happy with the default.

Tests should cover these cases:
- A column-1 heading is found, and a data row starting with "E" is not taken for a heading.
- A letter line ends a table in OUTPUT AFTER and does not end one elsewhere.
- "ELEM1 ELEM1 INDEX" heads a connection table in that layout only.
- Names shifted by one and by two columns resolve, and a shift by three does not.
- A mismatched heading gives value-named columns.
- "V(GAS)" and "Velocity" columns are not divided by area.
- The count of unknown rows, with the first missing name, appears in the warning.